The reports benchmark records only wall-clock time. On a shared machine, other work easily inflates that figure, and a single slow spell can make a list look as if it missed its ratio target. The load average printed beside each figure shows that the machine was busy, but it cannot correct the number. I want the benchmark to also report the processor time each side spends, for the full report, the baseline and the report code alone, along with their ratios. Wall-clock time stays as the figure a person waits for and as what the target is judged on.

Each side is timed by taking Clock::now() before and after the work and turning the difference into seconds. That is done separately in runReport, runBaseline and runEngine. runBaseline and runEngine return a bare double. runReport returns a ChildResult holding seconds and peakKb. Each side runs in a child process, which prints "seconds peak-kB" on one line. The parent reads that line back with sscanf, expecting exactly two fields. bestOfRuns then keeps a minimum per side in three doubles inside Best.

The weak point is that wall-clock time charges a run for every moment the scheduler gave to something else. Taking the best of several runs helps, but a loaded machine can still slow every run. Processor time for the process, read through CLOCK_PROCESS_CPUTIME_ID, counts only the time the process itself spends. It covers all of its threads, so any helper threads are included. Because every side already runs in its own child, the process clock measures just that side, and taking the start reading inside the child keeps earlier setup out of it.

I will not add a second pair of clock_gettime calls at each of the three sites. Instead I'll write a small Stopwatch that records both clocks when it is constructed and whose elapsed() returns a Times holding seconds and cpuSeconds. Each side then creates one Stopwatch where it now reads Clock::now(), and returns watch.elapsed() where it now computes the duration. runBaseline and runEngine return Times. ChildResult holds a Times in place of the bare seconds. In runReport the stopwatch still starts after resetPeak() and the scripted key presses, so the measured span stays the same. On the parent's side, Best's three doubles become three BestTimes. Each BestTimes keeps the minimum of each figure independently through an add method, so bestOfRuns simply calls add. The best wall time and the best processor time may come from different runs. That is fine, since each figure is meant as the best estimate of its own cost.

The line each child prints becomes "%.6f %.6f %ld", and the parent's sscanf must read three fields and insist that the count is 3. Otherwise an old or broken child would be accepted with a garbage peak value. The usage comment and runSide's comment need to describe the new output.

The ratio and the met/MISSED verdict stay on wall-clock seconds. The target ratios were set against wall time, and what a user feels is wall time. The processor figures go on a third line per list: report, baseline, their ratio, then the engine and its ratio to the baseline. I'll move the fflush that sits between the first two lines so it comes once after all three.

Processor time has its own traps. If the work were ever handed to another process, its time would not be counted, though probably nothing here does that. Output that goes through the file system may be charged partly as kernel time, but that is still this process's time. If a figure came out as zero, the ratio would divide by zero and print inf, although real runs shouldn't produce that. To check the change, running with --side report summary on a directory should print three numbers, with processor seconds not noticeably above wall seconds for the single-threaded sides. A full run should print the new line for each list while the verdict line stays unchanged.